Reading a received certificate gives its result in a different shape from the register's other operations: a nullable certificate pointer plus a separate reason field. The read should expose success, reason and value the same way other outcomes do, so callers and tests check every operation uniformly.

Today CertificateRead carries a `certificate` member that tests treat as nullable and dereference with `->`, plus a plain `reason` member. Elsewhere the register's operations, such as AddStockEntry, CancelStockEntry and ChooseArrivals, answer with something that has `done()` and `reason()`. Certificate reads therefore stand apart. I plan to give CertificateRead the same interface: `done()` for success, `reason()` for the refusal text, and `value()` for the certificate read. Probably the simplest route is to build it on the same generic outcome-with-value type, if the project has one. That needs a look.

Every caller that touches `.certificate` or `.reason` has to change. That includes this register window test, the issue test, the travel tests and whatever application code reads received certificates. In the register window test, the check should still confirm that the file written through the dialog reads back, that the register entry's certificateId matches the certificate's stamp id, and that the stamp's issuedAt equals Now. Only the access syntax changes. The failure message should still carry the reason, so a bad read stays easy to diagnose.